In the result grids, some prize amounts are too wide for their column. This happens at least with the nine-digit LOTO6 prizes in the form's font (メイリオ, 12 pixels). Today such a prize is just drawn right-aligned into the cell, so its leading digits fall off the left edge or are clipped, and the amount reads wrong. Every prize in the four real draw histories should show all of its digits inside its own cell. An amount that fits should look exactly as it does now. One that doesn't should stay in the same typeface, just narrower, and stay right-aligned.

PaintResultCell currently draws a prize with a single drawText call: PrizeText with the system thousands separator, into the cell rect. It is centred when the value is zero and right-aligned otherwise, using whatever font the grid set on the painter. Nothing checks whether the text fits. The form font is built inline in TForm1 as メイリオ at 12 pixels. For a nine-digit amount with separators in a narrow column, the text is wider than the rect. Right alignment then pushes the overflow to the left, and those leading digits are lost.

I want a helper that picks a font the text fits in. If the font already fits, it returns it unchanged, so nothing else about the grid's look moves. If not, it tries narrower stretches of the same font first, in steps down to a floor. Only after that does it reduce the pixel size, keeping the narrowest stretch, down to a smallest size. Condensing keeps the height and family, so the cell still reads like its neighbours. Dropping the size is a fallback for fonts that don't honour stretch. Measuring goes through QFontMetricsF with the painter's device, so widths match what is actually drawn. I also want the form's font available from one place, so the test paints with exactly what the form uses, and TForm1 should take it from there instead of building it itself. Eliding or widening the columns are the obvious alternatives. Eliding defeats the purpose of showing the amount, and the column widths come from fixed layouts I don't want to disturb.

Edge cases. A font set by point size has pixelSize() of -1, so the size loop has to fall back to the form's pixel size. If even the smallest size doesn't fit, the last candidate is returned rather than nothing. Zero prizes and the "＊" no-winner marks are short and should keep the original font. PaintResultCell sets the chosen font on the painter. That looks harmless since each cell call sets up the painter anyway, but I should check the grid resets the font per cell, and restore it if not.

In the test file, the fixture's Paint needs an optional font and a blank margin to the left of the cell. Anything that spills out then lands in the margin where it can be seen. A helper that draws the same text in a wide image gives the text's true ink width for comparison.

The main test walks every game, every prize column and every distinct value in the real histories. It checks that the margin stays blank and that ink starts inside the cell. It checks that the painted ink span matches the unbounded span within a pixel, meaning no digit is clipped, and that the chosen font keeps the family. For positive values, the last ink column should sit about one blank's width in from the right edge, within a few pixels. It also counts condensed cases and requires at least one, so the test can't pass trivially if the font happens to be narrow. The test recomputes the font with a ',' separator and a null device. That assumes the system separator and the default device behave the same here, which is probably true in the test setup.

A second, smaller test pins the two behaviours directly. Short amounts like "1,000 " and " ＊" keep the exact font at width 50. A nine-digit amount at width 75 gets a different font whose measured advance is within 75.